Several test suites each carry their own copy of the same setup: putting the game state back to a known start, reading one live input pass, counting bullets in flight. The copies have drifted, so some suites reset less than others (high score, distance, hit and spawn times, the player's delay factor). Tests that need to run the real game binary, wait on it, look at its process state or build a throwaway data folder have no common tools either. I want one shared place for these so every suite starts play the same way and process-level tests are short to write.

Today the shared test support file can open a test video surface and run a shell command, and little else. The gamepad suite and the SDL2 gamepad suite each define their own static readPass with its own tick counter, and both define their own bullet count. Each also resets the game globals by hand. The frame-pass setup is the fullest one. It clears the enemy and bullet slots and resets lives, gameOver, paused, godMode, score, highScore, distance, lastHitAt and lastSpawnAt. It puts the player at 100,200 with delay factor 1.0, sets lastTicks to 1000 and runs one still pass. The gamepad setups skip several of these, so a test there can inherit state left by the test before it.

I will lift the frame-pass setup as it stands into startTestGame, which also stores the video surface in screen. The suites then call openTestVideo only for its side effect and leave the reset to the new function. Its slot loop runs to maxEnemies and clears both arrays, which the frame-pass suite already relies on. The gamepad suites looped to maxBullets, so I still need to confirm the two limits match. If maxBullets is larger, bullet slots past maxEnemies would stay live. readLivePass keeps one static tick that moves 10 ms per call, as each copy did. flyingBullets counts slots where bulletActive is exactly 1.

The process-level helpers are the larger part. waitFor polls a predicate every 10 ms against CLOCK_MONOTONIC and gives the predicate one last try at the deadline, so a condition that comes true just as time runs out still passes. GameChild forks and execs through /usr/bin/env. Leading arguments are env assignments, and the game path goes in front of the first argument that starts with "--", or at the end if there is none. The child runs in the given folder with stdin from /dev/null and writes to out.txt and err.txt. waitEnd reaps it with WNOHANG, records endedAt and stores the exit code or 128 plus the signal number. The destructor SIGKILLs and reaps a child that was never reaped, so a failing test leaves no stray process behind. inChild is the fork-only version for running code in-process. It can redirect output to files under a prefix and, when run as root, drop to uid and gid 65534 so permission checks act as they would for a player. runGameIn stays the simple shell path for one-shot runs.

Two helpers read /proc state. takesQuitSignals waits up to 30 seconds for SIGTERM to show in the process's SigBlk mask, which is a cheap outside sign that the game has set up its quit handling. inPlay watches the main thread's voluntary context switches. It first waits for a stretch of more than two seconds with no change, then requires more than 50 further switches. That is meant to tell a game that sat blocked and then began looping apart from one that never settled. I read the counter from the thread's own status file so that other threads do not add noise.

For data, someGameData makes a realpath-resolved temp folder holding data/ship/info, which is the minimal root the root tests now lean on. generatedPack runs the asset generator's picture, sprite, font and optional sound and music makers. It returns an empty string on failure and adds a test failure instead of aborting. removeTree only deletes paths longer than five characters, as a guard against an empty or near-root path.

The suites need their local readPass and flyingBullets copies removed and their setups reduced to the shared call. The frame-pass test for escape and close should measure the player's x from where it stands rather than from 102 and 104, since that check now follows other steps in the same test. The tests should pin down that every suite starts from the same state, and that the process helpers report exit codes and signals consistently.